The media player interface and the remote player use capitalized method names such as Duration, PlayState, CurrentPosition, Open, Play, Pause and Stop. The rest of the codebase uses lowerCamelCase. Make these names follow the project's convention so call sites read consistently and newcomers don't trip over the mismatch.

Today MediaPlayer exposes Duration(), PlayState(), CurrentPosition(), Open(), Play(), Pause() and Stop(). RemotePlayer likewise has Play, Pause, PlayPause, Stop and Next. Everything around them, such as seekTo, showPlayState, songStarted and preloadFollowing, is lowerCamelCase. The capitalized names stand out. Their origin is unclear, but nothing seems to need them to stay that way. I'll rename them to duration, playState, currentPosition, open, play, pause, stop, playPause and next. I'm renaming outright rather than keeping the old names as forwarding aliases, because two spellings would keep the inconsistency alive.

Behaviour must not change. In this window that covers the seek bar's onSeek, which scales the fraction by duration(), and showPlayState, which compares playState() with MediaPlayer::Paused. Every caller has to move together: RemotePlayer, UpNext::idle, IcecastRadio::onPlayState, Continuation, the SDL player and its tests. Anything still using the old names probably fails to build, which conveniently catches what I miss. If RemotePlayer's methods are reached through some external binding by name, that mapping still needs a look. The existing SdlMediaPlayer tests, switched to the new names, should keep passing unchanged.